When a fitted tube offers its typical operating point, it can pick a point measured at Ug1 = 0. A real stage runs with negative grid bias, so that point gives no usable readings. Prefer a negatively biased point whenever one fits within Ua max and Pa max.

Right now typicalFitPoint scans all measured points and keeps the one with the largest ua * ia among those with ua at most limits.uaMax and dissipation ua * ia / 1000.0 at most limits.paMax. If none qualify, it falls back to the point with the most current. A point at Ug1 = 0 often draws the most current, so it tends to win the dissipation test, and that is a point a biased stage never sits at. I'll run the same limit-and-dissipation search twice. The first pass accepts only points with ug1 < 0, and the second accepts any point. Only after both come up empty does the existing most-current fallback run. This keeps the current order of preference and changes nothing for tubes whose data has no negative points.

The header comment has to mention the negative-bias preference. Tests should check three cases: a negative point is chosen over a larger-dissipation Ug1 = 0 point, an all-zero data set still picks within limits, and the most-current fallback still works.